When a script builds a conditional expression (a ?: b) whose branches are closed later, the wrong condition can appear in the output. A plain if that is recorded after the conditional's jump, and has no matching jump, ends up as that expression's test. Each conditional expression should keep the condition of its own If.

Today CloseConditionals takes the condition for a pending conditional expression from the back of m_ifStatements. ParseActionJump records the If's offset, the jump offset and the end target in m_condIfOffsets, m_condJumpOffsets and m_condEnds, but it does not record which If statement goes with them. It also leaves that If on m_ifStatements. If another If is pushed before the expression closes and is never matched by a jump, it sits on top of the list. CloseConditionals then clones that If's first operand as the condition, and the real If may be left behind.

I will keep a parallel vector, m_condIfStatements, next to the other per-conditional vectors. ParseActionJump pushes the If onto it and pops it from m_ifStatements at the same moment. CloseConditionals then pops from this vector instead. The If can be null, and the existing fallback to NullOperand covers that case. A test should nest an unmatched If inside a conditional expression and check that the printed condition is the outer one.